The table of expected loads in the RatesKestruneConvertsLoadAndOthersAreRefused test does not match the layout the project's formatter produces. The table should be laid out the way the formatter wants, so that formatting checks pass and later edits carry no formatting noise. The test's meaning must not change.

Right now the `loaded` array in this test lists each `Loaded` entry on its own line, with trailing comments aligned in one column. Among those comments are the 4593.75 note and the remark that 7.1 is mixed down to two channels. The formatter probably packs brace initializers into columns, so it would put two entries per row, and it does not accept the hand-aligned layout. The simplest fix is to accept that output instead of fighting it. I could add clang-format off/on markers or a trailing comma trick, but that would add clutter to a single test table.

The values do not change: each file name, rate, channel count and the two expected numbers stay the same, and so does the loop that runs `SCOPED_TRACE` over them. The comments have to stay with the right entries. The 4593.75 note goes on the row that ends with 768khz. The mixdown note stays on the 7.1 entry, which now sits alone on the last row. No behavior changes, so no new test is needed. Re-running the existing test is enough to confirm it still passes.